When the pack writer copies a source file's bytes, it reopens the path and follows whatever is there. That can be a link, or a different file than the one it checked earlier. A file swapped for a symlink, or replaced between the check and the copy, gets packed silently.

The copy should refuse a link at the path itself. It should fail with a clear "changed while packing" message, and nothing should be written.

On POSIX, OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks that it is a regular file, and then clears O_NONBLOCK. A symlink at the final component is followed. CopyFileInto will receive the FileFacts that were decided on earlier and compare device, index, size and modified time against FactsOfOpen on the new descriptor. That check only helps if the open does not quietly follow a link that was put in place since.

I'll move the body into an internal OpenRegular with a follow flag. OpenRegularFile keeps its old behaviour, and a new OpenRegularFileNoFollow adds O_NOFOLLOW. When following is off, ELOOP becomes "not a regular file (a link)" rather than a strerror text, to match the NotRegularProblem wording. The Windows host gets the same split using FILE_FLAG_OPEN_REPARSE_POINT, and the header declares the new function. O_NOFOLLOW only governs the last component; links in parent folders are still followed, which is what the header promises.

Tests should cover three cases. A symlink source gives the link message. A replaced file fails the identity comparison. An unchanged file still copies.